Auto Zoom and the zoom fields rewrite the plot's ranges and zoom factors, but the document stays unmodified and Undo cannot take the step back. The Edit menu also has no Redo. These view changes should become ordinary undoable edits that mark the document modified, so users can step back and forward through them.

Today, Auto Zoom stores the fitted ranges and zooms into the model, for example X_ZOOM 60 and Y_ZOOM 25 in the form test. Yet the form test expects isModified() to stay false. The core test even checks that the modified flag is unchanged across OnAutoZoom. Typing a zoom that applies after the timer behaves the same way: model().xZoom becomes 3.0 while the document stays clean. A solve that finds no optimum currently does mark the document modified, although it leaves payoff.level at 7.5. So the modified flag does not track real changes. I want each real change to the stored model to be one named history step. Auto Zoom should register as "Auto Zoom" in undoName(), and a failed solve should not push a step at all.

Routing these changes through the same document edit path as other edits probably gives both the modified flag and Undo together. That beats special-casing the flag for view settings. The Edit menu then needs a "&Redo\tCtrl+Y" entry after Undo. The tests should pin down four things: isModified() turns true after Auto Zoom and after a timed zoom, the undo name reads "Auto Zoom", a failed solve leaves the document unmodified, and the menu has the new layout.